The form's header does not follow the project's formatting rule for braced initializers. The pointer arrays for the labels, text fields and up/down buttons are written with no space before their empty braces. They should match the house style, so that a formatting check passes and unrelated edits don't pick up stray whitespace churn.

In this class, the three member arrays lblGesamt, txtProg and cmd_updown are std::array of widget pointers. Each is written with an empty braced initializer glued to the name. That value-initializes every element to a null pointer, like the plain pointers beside them that use = nullptr. The formatter the project runs probably wants a space before a braced list. The captions array in the form's source file gets the same treatment. Running it over the header would rewrite these three lines anyway.

So I only add the space before each {}. I keep the braces rather than switching to something like a fill call or per-element nullptr, because the braces already do the job. The meaning is identical: the arrays still start out all null, and nothing else in the class moves. There is no behaviour to test. What matters is that the project builds unchanged and that running the formatter over the header leaves no further differences.